The list panel and the key-binds pages do not work out hotkey names themselves. Each caller has to pass in label callbacks, or a prepared bindings snapshot, for slot labels ("1", "F1", …), F-key combination names and the action bound to a key. If a caller leaves one out, the panel quietly shows no hotkey or no combination line, and the names can drift from the real key map. I want rows, ability details and the key-binds pages to always show the real key names and actions, with nothing for the caller to wire up.

Today `list_row_view` takes a `SlotLabelFn` and hands it to `set_hotkey`. If the callback is null, or the slot is outside 0..PLAYER_HOTKEYS, that leaves the hotkey empty. `ability_detail_lines` takes a separate `combo_label` callback and writes the combination line only for slots 10 to 17, and only when that callback is set. Both callbacks live on `ListPanelContext` as `slot_label` and `combo_label`, and `draw_list_panel` just forwards them. On the player-panel side, `build_keybinds_page` takes a `KeyBindings` object whose `label`, `scancode`, `action` and `combo` methods index into vectors and a map someone else filled. So every caller has to build that data, and an empty or missing piece makes labels vanish without any error.

The key map is already the source of truth, and the hotkeys header offers `slot_key_name`, `combo_key_name`, `slot_to_scancode` and the global `keymap` with `find_action`/`get_action_name`. I'll call those directly. I'll drop `SlotLabelFn`, both context fields and the `KeyBindings` methods, rather than keep the callbacks as optional overrides. Nothing I know of needs a different naming scheme, and keeping the hooks would leave the same "forgot to set it" failure in place. The signatures get shorter: `list_row_view(row, kind, p)`, `ability_detail_lines(s, row_colour, school, p)` and `build_keybinds_page(p, half)`. Callers elsewhere will need updating, which the compiler will point out.

Edge cases. `set_hotkey` keeps its bounds check on the slot. A slot of -1, meaning not bound, still gives no label. The check on the label being non-null goes away. The combo line condition becomes `HOTKEY_F1_SLOT` to `HOTKEY_F8_SLOT` instead of literal 10 and 17, and I pass `false` as the second argument to `combo_key_name`. The `hotkey_x` rule still tests the literal 10..17 range, and it should agree with those constants. On the keybinds page, an unbound slot used to get whatever `action()` returned for the slot's scancode, which was an empty string when nothing matched. Now I only set the text when `keymap.find_action` is not -1, so unmapped keys stay blank on purpose. The "Shortcuts" rows build F1..F8 from `combo_key_name(9 + k, false)`, which keeps the same slot indexing as before.

While I'm in `draw_list_panel` I'll also stop copying `box.card_detail_item` into `ListState` and remove that field. Nothing should still read it, but I need to grep for `card_detail_item` before deleting it. `ItemDetailBox` itself still carries the value, so only the cached copy goes.

The panel file now includes the hotkeys header, and so does the player-panel builder. Whatever built the label lambdas and filled `KeyBindings` can be simplified or deleted once nothing uses it.

The tests should now check real names instead of fake "k3"/"combo12" strings. Slot 3 should read "3", slot 12 should read "F3" with `hotkey_x` 39, and a spell bound to slot 15 should read "F6". The ability detail for a spell bound to slot 12 should have a yellow line beginning "Ctrl + Shift + dir" on the expected line, and unbound spells should have none. Since these depend on the default key map, the tests are tied to those defaults. That is acceptable here because the defaults are what users see.